The korvex and korvex_array extension modules each carry their own copy of the module execution step: the module-object check, the main-interpreter check, and registering names at the border. Only the module name differs, so the checks can drift apart. Both modules should share one implementation that behaves the same.

Today exec_module here rejects a non-module argument with a TypeError ("korvex can only initialise a module object"), returns -1 unless in_main_interpreter("korvex") holds, and then runs register_names through at_border with -1 as the fallback. korvex_array repeats this with only the name changed. I'll move the body into exports as execute_module(module, module_name, register_names) and reduce each exec_module to a one-line call. Since register_names is a plain function in each file, a function pointer is enough; I don't need a template. PyErr_Format with %s gives the same message text as before.

This file no longer calls at_border, so it shouldn't include border.hpp; exports.cpp includes it instead. This file probably still needs something from border_probe.hpp, which needs a look. Tests should check three things for both modules: passing a non-module raises TypeError with the module's name, import outside the main interpreter fails, and the functions are still registered.